Running a step off the main thread starts a new thread for every single step and ends it afterwards. When the back end is near, many steps finish faster than that thread takes to start and stop, so the per-step thread cost dominates the wait. The worker pool that CustomThread already uses keeps idle threads around for reuse, but nothing outside CustomThread can hand work to it. What is wanted is a way to run a plain piece of work on those pooled threads. That work must not be counted as a worker, so RunningThreadCount stays unaffected.

Today WorkerThreads::start takes a unique_ptr<TWorkerRun>. It hands the run to an idle thread when m_idle exceeds the queue length, and otherwise detaches a new thread. serve runs the work, marks the thread idle, and always calls WorkerRegistry::instance().leave(). The thread then waits up to kIdleLife for more queued work. The pool is therefore bound to TWorkerRun, and every run it executes is assumed to have entered the registry. Meanwhile waitOnWorker builds a QThread with QThread::create per step and joins it with worker->wait(). I want that step to land on a pooled thread instead.

I'll make the pool's unit of work a std::function<void()> plus a Counted flag, and call leave() only for counted work. CustomThread keeps its behaviour: it wraps the run in a lambda and passes true. Because std::function needs a copyable callable, the unique_ptr becomes a shared_ptr inside the lambda. Its exception path is unchanged: ended and leave are called if start throws. A second public entry, RunOnPooledThread, passes false, so registry counts never see this work. I'd rather generalise the existing pool than add a second one. A second pool would duplicate the idle and queue logic and would not share threads that are already warm.

Because the pool thread is detached, waitOnWorker can no longer join it. The step now reports its own end through a shared struct holding a mutex, a condition variable, an Ended flag and the failure. It posts a queued quit to the loop before setting Ended. That ordering matters: the loop object lives on the caller's stack, and the caller cannot return until it sees Ended. The quit call must therefore come while the loop still exists. If the loop ends early because the application is quitting, the caller still blocks on the condition variable until the step ends. The exception is carried across and rethrown as before. Serve must also clear Run after each call so that captures are released before the thread idles.

Tests should check that RunOnPooledThread work runs and that RunningThreadCount stays unchanged while it runs. They should check that a second call reuses an idle thread rather than always starting a new one, and that CustomThread still decrements the registry when its work ends. For waitOnWorker, a test should confirm that an exception thrown by the step is rethrown on the calling thread.